The reader of the search index now keeps a backslash inside a day folder's name, and it accepts only paths with a year and a day folder below the base folder. The fuzz harness still checks the old rule and would abort on valid records. It should check the reader's new guarantees instead.

Today `pruefen` aborts when a kept record's `pfad` contains a backslash. The reader used to turn every '\' into '/'. Now it reads '\' as a separator only in a `pfad` with no '/', because the other program writes '\' and never uses '/'. That lets a day folder whose name holds '\' read back as itself. `PfadUnbedenklich` also rejects a path without any '/', such as the cut-off piece of a record whose title held a line break. So a kept record may legitimately hold a backslash, and it always holds at least one '/'.

I replace the backslash test with a check that `pfad` contains '/'. The checks for empty, leading '/', a ".." part and a title over `kTitelBreite` stay as they are. I update the header comment to say that the path is a year and a day folder and that '\' is part of a name. Round trip still has to hold. A path written with '/' comes back unchanged, because the reader converts '\' only in a `pfad` that has no '/'. This harness pins down exactly that case.